The scratch-buffer helpers used by the blit filters (the header, the array type and the allocation function) are named as if they belong only to filtering. Other texture code needs the same row and slot buffers. They should become general texture working memory that every filter uses the same way.

The point filter gets its two row buffers, `sourceRow` and `destRow`, from `AllocateFilterArray<FloatColor>` declared in `tex/blit/filter_memory.h`. It returns E_OUTOFMEMORY if either comes back null. The box, none, linear and triangle filters use the same type and allocator, and so do the triangle `SlotPool` and the tap and weight tables. The helper itself does nothing filter-specific. It allocates N elements, either zeroed or uninitialised, and hands back a smart array. Only its name and its place under `blit/` tie it to filters. I am moving it to `tex/working_memory.h` as `WorkingArray` / `AllocateWorkingArray`, and I am renaming rather than adding an alias so the old name doesn't linger.

The behaviour of every caller stays the same. The sizes are unchanged, the `Contents::Uninitialised` / `Zeroed` choices are unchanged, and so are the null checks. The point filter keeps returning E_OUTOFMEMORY on a null buffer. I still need to check that `MakeLinearTaps` and `MakeTriangleWeights` now return the renamed type. I also need to find any remaining includes of the old header. Existing filter output tests should pass unchanged, and a build is the main check.